Today a dot's readout on the plot only shows while the pointer hovers over it. Users want to click a dot and keep its readout on screen, so they can compare values or take a screenshot. Clicking away from the dots should take it off again, and opening another file should clear it.

PlotViewControl already wires PlotPointer with callbacks for zoom, pan, reset and a hover readout. readoutAt finds the dot through drawnIndex_ and asks the look for its text. Nothing keeps a readout after the pointer moves away. I mean to give PlotPointer a fifth callback, a click at a point, and route it to a new pinAt. pinAt looks up the nearest slot within kReach. It checks that the slot is non-negative and inside drawn_->dots before calling look_->dotReadout. If no dot is hit, or nothing is drawn yet, it unpins. Drawing and holding the pinned text belongs in its own small PinnedReadout class built on the PlotArea, not in the controller. pinnedReadout() exposes the text so callers and tests can check it.

newFile already drops drawn_, readable_ and the index, so it must unpin as well. Otherwise a stale label would stay over the new file's plot. Tests should cover three cases: a click on a dot pins that dot's dotReadout text, a click in empty space clears it, and loading another file leaves pinnedReadout() empty.